The message boxes the program shows, such as errors and confirmations, have no program icon in their title bar or taskbar button, but the vehicle dialog does. Every window the program opens should carry the program's icon, so the user can tell at a glance whose box it is.

The vehicle dialog sets its icon itself in its init handler. It loads IDI_ICON1 from the module and sends WM_SETICON for both ICON_BIG and ICON_SMALL. Message boxes get no icon, because MessageBox makes its own window. Their one point of contact with the program is the CBT hook in CenteredOn, which already catches HCBT_ACTIVATE to centre the box on its owner. I'll move the icon code into a free function next to CenterOn, call it GiveProgramIcon, and use it in both places. The dialog's init handler then calls it in place of its three inline lines, so the two paths cannot drift apart.

In the hook I give the icon only under the same check that gates centring. That is the first activation, while owner_ is still set, just before std::exchange clears owner_. That way the icon is set once, on the box the hook is aimed at. A later activation on this thread does nothing. A test should check that a box shown under CenteredOn reports the program's icon through WM_GETICON. The existing dialog test still needs a look to make sure the dialog keeps its icon.